Reports in bd/ can be written but not fully read back. The only record of when a report was made is its file name, for example "bd/name_Mon_Mar__3_09_07_02_2008.db1", and nothing turns that name back into a moment. Reports from the same player in the same second get a numbered name such as "..._2008-2.db1", and those must still give the right time. The ".db1" ending is also typed out in several places, so the writer, the folder search and the page naming can drift apart. A reader should get the report's time from its name, and every part should agree on the ending.

Right now reportFileName builds "bd/" + name + "_" + date + ".db1". The date is the 24-character utcTimeText with ':' and ' ' turned into '_'. No code goes the other way. A reader of reports needs that time, and it cannot take it from the file contents. Both declarations sit in report.h beside writeStatisticsReport, so any reader that includes them also pulls in the writer side, which needs GameState and Journal. I'll move them into a small format header that holds the ".db1" suffix as one constant. The folder search, pageName and reportFileName will all use that constant instead of their own literals.

To get the time back, I'll check that the name ends in the suffix and take the 24 characters just before it. Then I'll put spaces back for the underscores and read the fields with sscanf. I won't use strptime or mktime. utcTimeText always writes English names in UTC, whatever the locale, so I'll match the month against our own kMonths table and build the moment with timegm. I'll reject a bad month, a day outside 1 to 31, an hour over 23, a minute over 59, a second over 60, or a year before 1970. The day name is read but not checked. The player name may itself hold underscores, but counting back from the end means that does not matter.

The numbered duplicates need care. Before the suffix, I'll look back for the last character that is not a digit. If it is a '-' with at least one digit after it, the date ends at that '-'. Otherwise the date runs right up to the suffix. Numbers of any width, such as "-12", must work this way. A name that is too short gives no result. The test should write a full report, name it with reportFileName for a fixed time, parse it back and compare the times. It should also cover a "-2" and a "-12" name, a name with no suffix, and a name with a bad month.